Keys and values are created and time-stamped in several places that disagree. Keys made through the store's prepared statements get no modification time, and value times come from the host clock rather than SQLite's. Every key and value write should be stamped the same way.

Today three places write key rows, each with its own INSERT text. `create` inserts the three hives with a fixed id, parent 0 and an mtime from `schema_sql::now`. `find_child` inserts with SQL's now but lets SQLite pick the id. `Statements` inserts without any mtime. Value writes bind a `filetime_now()` taken from `std::chrono`, so a value and the key that triggers touch can disagree. I want one shared key insert, with parent, name and folded name at ?1–?3 and the id at ?4. Leaving ?4 unbound means NULL, so SQLite probably picks the id, which suits `find_child`. The roots bind ?4 to their fixed id and bind parent 0 explicitly.

The value statements should compute mtime in SQL too. `write_value` then loses its `written` parameter, and `Store::set_value` stops computing it. A test should check that the three roots keep their ids, have parent 0 and have an mtime. It should also check that keys made through `Statements` now get an mtime, and that a value's mtime is close to its key's.